The test outbound has no way to simulate a TCP dial that never answers. Because of that, nothing checks that the cancel callback returned from DialTcp is actually invoked when a stream is torn down mid-dial. We need a target that hangs until cancelled, and a way to count those cancellations, so tests can cover this.

Right now TestOutbound::DialTcp handles a target in one of two ways. A "refuse.test:" prefix, or a target SplitHostPort can't parse, posts an error to the handler. Anything else goes on to a real dial. Every path completes on its own. So nothing can exercise the contract where a pending dial is ended only by calling the returned CancelDial. I'll add a "silent.test:" prefix, checked before the host/port split. It never calls the handler unless cancelled. Its cancel lambda increments a dialsCancelled counter and then posts a "dial cancelled" error to the handler, which matches the contract that cancelling ends the dial.

The counter is atomic, like udpCloses, probably because it may be read from the test thread. Posting through io_ rather than calling the handler inline keeps the error path asynchronous, the same way the refuse case does it.

A test should open a stream to a silent target, then close the stream or connection, and assert that dialsCancelled becomes 1. It should also check that the handler's error doesn't crash or leak. That test still needs to be written.